Each catalogue module opens whatever tables happen to exist in its alias database. A catalogue file that is missing one of its tables, SysColor for example, therefore opens quietly, and the missing table is only noticed later when something depends on it. I want each module to know which tables it requires. Opening should report every required table that is absent, with the usual "Ошибка открытия файла" message that names the table and the database. The overall open should then fail, while the other tables still open and bind normally.

Right now TCatalogueModule::OpenTables builds its TTable list from ReadTableNames over the alias database, so the set of tables is whatever the file contains. If a table has been dropped, nothing tries to open it, OpenTable never gets a chance to report it, and all_opened stays true. The cause is that the module has no notion of its expected schema; it trusts the file.

The direct fix is to give each module its own fixed list of table names and iterate that instead of querying the database. I'll pass the list through the TCatalogueModule constructor alongside the alias, store it in a table_names_ member, and drop the ReadTableNames call in OpenTables. The in-class initializers for DM_Catalog, DM_ProfDoc, DM_FurnDoc and DM_AccDoc in the header then move into the TCatalogue constructor. Those are long brace lists, and that is a place where all four can be spelled out clearly. Keeping ReadTableNames and diffing it against a required list would also work, but it adds a second source of truth. Simply trying to open every required table lets OpenTable's existing error path do the reporting. A table that is missing from the list but present in the file is no longer opened at all, so the lists must match the schema scripts exactly. I need to check them against each alias's script. A table missing from the file gets a TTable that fails to open and stays closed.

The test should drop SysColor from the demo catalog file and then check four things: all_opened is false, exactly one message appears naming SysColor and GXDB_Catalog, SysColor is unbound, and SysList is still bound.